The test fixture's helper for clicking a row's Value cell misses when the page is narrow. In that case the Value column sits partly or wholly off to the right, and the click lands outside the viewport, so typing a value fails. Separately, tests cannot type into a second row that shares a name with another, because rows can only be addressed by path. Both gaps block tests of narrow layouts and of duplicate-named rows.

Today valueCell scrolls the item into view vertically. It then takes x as the Value section's viewport position plus half its width. On a narrow viewport that point can be at or past the viewport width, or the section can start at a negative offset, so the double-click misses the cell. My plan has three steps. First, if the section's midpoint is at or beyond the viewport width, I set the horizontal scroll bar to the section's logical position, which brings the column's left edge into view. Second, I clip the section to the interval from 0 to the viewport width. Third, I click the middle of the visible part. Clipping on both sides also covers the case where a column is wider than the viewport: the click stays inside the visible strip. I still read visualItemRect only after the horizontal scroll, so the y coordinate matches the final layout. That needs the QScrollBar include.

For duplicate names, path lookup through row() returns only one match. So I add an overload of typeValue that takes the QTreeWidgetItem directly, and the path version forwards to it. The null check on the tree and the item stays in the item version. Tests should pin down two things: typing a value into a narrow panel where the Value column starts off-screen, and typing into the second of two same-named rows while leaving the first untouched.